The Tally List dialog's header exposes every control pointer it builds, along with the widget class declarations and a separate "built" flag. That ties includers to the widget layout, and any change to the controls forces them to rebuild. The header should keep only what the class's public behaviour needs, with the controls made lazily as they are today.

Right now the class holds each control as its own member: the `m_mylabels` and `m_labels` lists, `m_hisname`, `m_hisnametop`, the two `QListWidget` pointers, `m_reset` and `m_done`. It also keeps `m_built` to tell `ensureBuilt` whether the controls exist yet, and a private `buildLayout`. To support those members the header forward-declares `QLabel` and `QPushButton`. I plan to move all of that into one forward-declared struct, `TallyListControls`, owned through a `std::unique_ptr` in `m_ui`. A null `m_ui` then takes over from `m_built`, so the flag and the pointer can't disagree. Making `buildLayout` a free helper or part of the struct in the source file lets me drop it from the class. An opaque pointer is simpler than a full pimpl because the dialog's data such as `m_players` and the callbacks stays where it is.

Some follow-up work goes with this. `<memory>` has to be included. Since `TallyListControls` is incomplete in the header, the destructor probably needs to be declared in the header and defined in the source file once the struct is complete. Every `m_hisname`-style access in the source turns into `m_ui->...`, and each `showtally`/`showchecklist` path that can run before `ensureBuilt` needs to be checked for a null `m_ui`. `QListWidget` is still forward-declared because the header probably uses it elsewhere. A test should pin down that the dialog can be created and destroyed without ever being shown, and that the lists fill the same way once it is built.